The SSH1 engine keeps two flags, one for "server identification read" and one for "our identification sent", and every path sets or clears them together. Keeping them separate invites drift where they could disagree. It should hold a single piece of state that answers both questions.

Right now ident_done_ and ident_sent_ always move as a pair. reset() clears both. install_session_key() sets both through a chained assignment. take_identification() sets ident_done_ and then ident_sent_ right before it writes our identification string with io_.session_write. No path in this file sets one without the other. So the second flag is redundant, and identification_sent() could read a stale value if a future edit touched only one of them.

I'll drop ident_sent_ and have identification_sent() return ident_done_. I'll add a comment on the member saying it means the server's line is read and ours is sent. The other option is to keep both flags and assert that they agree, but that adds noise and protects no real distinction. I still need to check other files for any use of ident_sent_ and for callers of identification_sent() that might expect the two to differ. A test should confirm that identification_sent() is false after reset(), true after take_identification() succeeds, and true after install_session_key().